The reference 2x scaler used by the tests works only on the 16-bit code frames the core takes. To check an ordinary RGBA image, the test helper first renumbers every colour into a 16-bit code and maps the codes back afterwards. That caps a test image at 65536 distinct colours. It also leaves no reference for images with 16 bits per channel, which the tool now handles. I want the reference to double an image of any pixel width directly, with the same rule and edge behaviour, so deep images can be checked against it.

Today Scale2xFrame takes a Frame of uint16_t pixels. It reads B, D, E, F and H through src.at and writes the four output pixels with the usual Scale2x table. The rule only ever compares pixels for equality and copies one of them. Nothing in it depends on the pixel being 16 bits, except that Frame fixes the type. That is why the test-side Scale2x builds a colour-to-code map, runs the frame scaler and translates back. This costs a map per call, silently breaks past 65536 colours, and has no path at all for 64-bit deep pixels.

Rather than add a second renumbering path for deep images, I'll make the core loop a template over the pixel type. It takes width, height and a flat vector and returns the doubled vector. Scale2xFrame then becomes a thin wrapper that fills in the doubled size and calls it, so existing callers see the same result. The test helper can drop the map and call the template directly for both the 8-bit and the 16-bit-per-channel image, and the helpers built on these scalers get overloads for deep images too. I do the edge handling in a local lambda that clamps x and y into the frame, so the edge pixel repeats. I need to confirm that this matches what Frame::at does, so the wrapper's output doesn't shift. Coordinates go through int64_t so that x - 1 at column 0 is negative before clamping. Output indices use size_t so large frames don't overflow 32 bits.

Tests should pin down a few things. The wrapper must give identical output to before on existing frames, and 1-pixel-wide or 1-pixel-tall inputs must still work. A deep image whose colours differ only in the low byte of a channel should keep those colours distinct through scaling, which the old renumbering could never show.